The command-line tool misbehaves on systems other than Linux-like ones. It finds its own folder only through /proc/self/exe or argv[0]. It also takes its arguments and standard streams as they arrive. On Windows this can break non-ASCII file names in arguments and can corrupt binary data on stdin/stdout. The tool should locate its lookup lists, accept any file name, and pass bytes through unchanged on every platform.

Right now main builds its argument list straight from argv. print_version finds the lookup lists through a local program_dir helper. That helper reads the /proc/self/exe symlink and falls back to making argv0 absolute. The /proc route exists only on some systems. On Windows, argv arrives in the active code page and not UTF-8, so names outside it get lost. The standard streams are also in text mode there, which rewrites line endings in any binary data we pipe. The GUI side is already moving file names through a byte-accurate conversion and a native_path step for filesystem calls. The CLI should follow the same scheme.

Rather than adding #ifdefs to this file, I'll delete program_dir and move the platform-specific logic behind a small platform_files header. It will offer program_folder(argv0), use_binary_standard_streams() and utf8_arguments(argc, argv). Binary mode has to be set first thing in main, before anything is read or written. utf8_arguments must still drop argv[0] the way the old slice did. A test should check that a non-ASCII argument comes through as UTF-8. It should check that --version still finds the lists when the tool runs from its install folder. And it should check that a binary round-trip through stdin/stdout keeps its bytes. Other file-opening code in the CLI probably needs a look, so that it converts paths to native form too.